When Ctrl-C stops a batch, a file whose process had not yet set up its own interrupt handling dies by SIGINT. It is then counted as failed and gets a "the run ended with signal 2" line, as if it were a real failure. It should be treated like any other interrupted file and print nothing. Its half-written temporary output must still be cleaned up.

When `batchCommand` reaps a child, exit status 0 counts as written. An exit with `kExitInterrupted` is passed over quietly. Anything else counts as failed, and only on that failed path, for a signal death, do `removeLeftovers(outputs[index])` and the "nothing was written" message run. A child that Ctrl-C catches before it installs its handler probably gets the default SIGINT action. It shows up as WIFSIGNALED with SIGINT, so it lands in `failed`, inflates the count and prints a misleading line.

I'll compute one `interrupted` flag that covers both the exit code and death by SIGINT, and use it instead of the exit-code-only test. Cleanup has to move out of the failed branch so it runs for every signal death, SIGINT included, because such a child can still leave a temporary file. Blocking SIGINT in the child until its handler is ready is another option, but it touches child setup and still leaves a window. A test should kill a child outright, for example with SIGKILL. It should check that the signal 9 line appears, that the hidden temporary entries are gone, that the summary says "2 of 3 files written", and that the exit status is 2.